The hostile-input tests don't yet say what the parsers give back when input breaks partway through. We need XML tests showing that an error (an unterminated CDATA section or an embedded NUL byte) keeps everything parsed before it, and a JSON test fixing how duplicate object keys resolve. That turns today's behaviour into a guarantee callers can depend on.

The HostileXML suite already covers an unclosed deep document, where the partial tree comes back. It doesn't cover a real error in the middle of the input. I'm adding two XML cases. The first is a CDATA section that is never closed inside an open element. The expectation is that earlier siblings such as a="1" survive, b exists as an empty dictionary, and the dangling text is dropped. The second feeds a NUL byte through dictionaryWithData. I build it as a std::string with an explicit length of 24 so the NUL is not taken as the end of a C string. The expectation is that a is kept and c, which comes after the NUL, is missing.

For JSON, duplicate keys could reasonably resolve as first-wins or last-wins, and could land in either position, so I want one answer pinned down. The test expects {"a":1,"b":2,"a":3} to give two entries, with a first in iteration order and a holding 3. That asserts ordering through begin()->key() and the value through objectForKey. If the parser doesn't behave this way yet, the test shows it, and I'll need to check where the dictionary inserts keys.